Saving a large document, and checking whether the file on disk still matches it, costs far more memory than it should. Every untouched text that came from the loaded file is copied again into a fresh packed buffer, and the match check also reads the whole file beside that buffer, so big documents are held two or three times over. Loading a large index also does more lookup work per name than needed. Saving and matching should reuse the loaded bytes where nothing changed. The saved bytes, the match answer and the load-time problem messages must stay exactly as they are.

Today `scanStored` walks the index one slash-separated name at a time. For each name it checks a `QSet<QByteArrayView>` of names already seen, then calls `bag->find(name)` to get the text. On the save side, `pack(const ItemModel&, ...)` builds one `PropertyBagWriter`. Every untouched loaded text goes in through `writeUtf8Text`, which copies its stored UTF-8 bytes, and the caller gets a single `QByteArray`. The document's save and `matchesFile` both call this `pack`, and `matchesFile` also calls `readWholeFile` and compares the two arrays.

The memory cost comes from copying texts the model already holds as views of the loaded file. The writer can now record a text as a borrowed view of its buffer (`writeBorrowedUtf8Text`) and hand back a `ByteChain` through `takeChain`. `fileEquals` can compare a file against that chain piece by piece. What I need here is a chain-producing pack. I don't want two copies of the packing loop, so I'm pulling it into a local `packWriter` that takes a `StoredTexts` choice, Copied or Borrowed. The `TooLong` reporting moves into a small helper, and `pack` and a new `packChain` both wrap them. `pack` must keep using Copied, because `take()` asserts that nothing was borrowed. In Borrowed mode the size estimate shouldn't count stored text bytes, since they never land in the writer's own buffer. Texts that are not stored are still encoded once up front into `texts`, as before. The header needs a declaration of `packChain`, and save and `matchesFile` switch over to it. Those callers are being updated alongside this.

For loading, I can skip a hash of every name plus a separate search. In a file written in order, entry 0 is "/version" and item k is entry k + 1. So I ask `bag->positionOf(name, k + 1)` with that position as a hint, and it probably checks the hint first, which makes the common case cheap. The duplicate check then becomes a `std::vector<bool>` indexed by entry position. Names with no entry, which the comment ties to an empty text, are rare, so they go in a small set on the side. The text comes from `bag->at(position)`, or a null pointer when there is no entry, which `textOf` already has to accept because `find` could miss before. I'm also reserving `items` up front, capped at `ItemNames::MaxItems`, using the slash count as the estimate.

Edge cases on the load side: a repeated name must still be refused with the same "appears twice in the index" message, and so must a repeated name that has no entry. Going over `MaxItems` still gives "more than %1 items", and only the first refusal sets `problem`. The duplicate test has to come from the entry position, so that the hint never makes one name look like two. A file that isn't written in order should still load correctly, only a bit slower.

On the writer side, empty borrowed texts add no view. The kept-alive list only grows when the buffer differs from the last one it holds, which keeps it short when every text comes from one loaded file. A length overflow still marks the entry, so `TooLong` should still come out as entry minus one. I should check that `storedBuffer()` really is the buffer that `storedUtf8()` points into.

Tests should pin these down:
- `packChain` flattens to exactly the bytes of `pack` for a model with untouched, edited and empty texts.
- `matchesFile` is true for a freshly loaded file and false after an edit.
- `TooLong` is the same from both entry points.
- Loading reports duplicates, including duplicates of names with no entry, and the item limit, with unchanged messages.